The randomized value test that checks what the server stores against a local model has grown wordy in its helpers. The decimal parser, the rounding carry, the hex upper/lower casing, the refusal check and the column-removal step in shrinking are each spread over more lines than the logic needs. Hex casing is also written out twice, once per direction. I want these parts made shorter and the duplicated casing shared, so the file reads more easily next to the model it tests. Seeds, generated cases, model answers and shrink results must not change at all.

The model code in this test decides what a column stores for a given input text. Several small helpers do this in longer form than their logic needs. `Dec` and `Stored` are multi-line structs with only a few fields. `Parse` declares its state one piece at a time and reads an optional sign with an explicit bounds check. `RoundAt` propagates the carry in a loop that breaks early and prepends a "1" when it runs off the front. `Model`'s raw case and `Reads`' raw case each run their own character loop, one with `toupper` and one with `tolower`. `Refused` is a hand-written loop that returns early, and `Shrink` shifts indices with a ternary. None of this is wrong. It is just longer than it has to be, and the casing loop appears twice.

I'll give the casing one home: a small helper that takes the string and a pointer to the character function, so `std::toupper` and `std::tolower` both fit. Both raw cases then become one-liners. I cast through `unsigned char` exactly as the old loops did, so high bytes behave the same. A helper that takes a function pointer is less clever than a templated lambda, but it is enough here and easy to read. `Refused` becomes `std::any_of` over the write's values, which needs `<algorithm>`. I'll also include `<cctype>` explicitly, since `isdigit`, `toupper` and `tolower` are used.

`Parse` is the spot where I need to be careful. The new form reads `text[0]` without first checking the size. For an empty `std::string`, reading index 0 gives the null character, so the sign is false and `i` is 0. The loop then does nothing, `any` stays false, and the function returns nullopt just as before. The sign rule is unchanged: `neg` is set only for '-', and either '-' or '+' advances `i` by one. I'll keep the digit loop body as a single if/else statement so the comma expression still binds to the else branch.

For `RoundAt` I'll rewrite the carry as a backward scan. While the digit before `i` is '9', it becomes '0'. Then the remaining digit is incremented, or a "1" is inserted if the scan reached the front. This matches the old loop for every non-empty `m`. The one input where the two might differ is an empty `m`, and that cannot happen. `m` is padded to at least drop+1 characters and then shortened by `drop`, so at least one digit is always left.

The other rewrites only need their equivalence checked. The `fraction` lambda now returns a copy whose last character is replaced by '5' rather than changing the string in place. It keeps the same `n && pick(2)` condition, so `r` is consumed in the same order. That part matters: the generator is seeded, and any change to how many random draws happen would change every case after it. In the shrink step, `i - (i > c)` is the same arithmetic as the ternary. I'll write the comment on `Stored` above the struct, since it no longer fits beside the fields.

The test is the harness itself. Running it from a fixed first seed should produce the same cases, the same model answers and the same disagreement output as before. That pins the parse, rounding and casing paths. Cases worth checking by hand are a value that rounds up through all nines, such as 9.95 kept to one place, an odd-length or lower-case raw input, and a bare sign with no digits, which must still be refused.